When a drop-down gets a prompt entry such as "<Select Player>", translated into the player's language, the closed box can be narrower than the prompt. The prompt then shows cut off, especially in longer languages or at larger desktop fonts. The box should be wide enough to show the prompt whole.

Right now FillComboBox clears the box and adds each item. It translates the ones in angle brackets through QCoreApplication::translate under "Players" and sets the current index to 0. It never looks at width, so whatever the layout gives the box decides whether the translated prompt fits. The minimum has to come from the style, not from a guessed pixel count. I can build a QStyleOptionComboBox from the box with a wide dummy rect and ask for SC_ComboBoxEditField. The frame and the arrow take up whatever the rect has beyond the field. I add the text's horizontalAdvance plus the pixel of padding on each side that the field uses. I would rather raise the minimum width than size the box to its widest entry, because player lists are measured by a long name on purpose: measuring a full roster is too costly. Only the prompt needs sizing. The new minimum also never shrinks an existing one, so I take the max with minimumWidth.

I expose the width function and the setter next to FillComboBox so other code can use them, and I update FillComboBox's comment. The text-fit test should check that combo boxes show their widest item whole. It should run across every language and the desktop font sizes people use. Editable or empty boxes are skipped, since they show no fixed item.